Two designer test suites set up the same environment by hand: demo data, a main window, the design tables, and a shown report designer window with the usual options (the Reportes folder, TB_ARTICULOS as the default table, no template folders). They also each tear it down in their own way. The copies have already started to drift. One keeps a single window and the other keeps a list, and they build different amounts of demo data. I want this setup and teardown written once and shared. Each suite should keep only what makes it different, so new designer tests cost less to write and behave the same way.

Today BarcodeDesignerTest and DesignerTest both derive from UiTest and repeat the same SetUp and TearDown. SetUp calls MakeDemoData, builds a shell::MainWindow over engine and app, calls FormCreate, and wraps it in ComponentDesignTables. TearDown drops the windows and then the tables, calls FormClose on the main window, and finally calls UiTest::TearDown. Each Open fills a DesignerOptions the same way and then starts, resizes, shows and waits for a ReportDesignerWindow. The barcode suite differs in three ways. It asks for 12 demo items, it adds a barcode_dialog callback, and it keeps only one window_, replacing it on each Open. DesignerTest calls MakeDemoData with no argument and collects its windows in a vector.

I plan to move all of this into a DesignerFixture in its own designer_fixture.h, built on the UiTest base, and use it in place of ui_fixture.h in both files. It gets StartTables(count) for the data, main window and tables. It gets Options() for the common DesignerOptions, and Show(options, path) to start, show, wait for and keep the window. TearDown then lives in one place with the right order: windows, then tables, then main. Splitting Options from Show matters because the barcode suite still needs to add its callback before showing. That callback captures tables_ and passes engine, so tables_ has to stay reachable from subclasses, probably as a protected member.

DesignerTest will pass 40 to StartTables. I still need to confirm that 40 is what MakeDemoData gives with no argument, or the data that suite sees changes without notice. Show should keep every window it opens, the way DesignerTest does. That means a barcode test that opens twice now keeps the first window alive until teardown, which I should check does no harm. No new test is needed. Every existing test in both suites has to pass unchanged, and teardown must leave no windows or main form open.